The new-and-delete test deletes EnumVal, the duplicated ParameterDesc, the DeviceDescription and the duplicated DeviceTable with a plain caller-side delete. This never exercises deleting these objects through their virtual destructor slot, which is how the library's callers actually release them. The test should cover that path and also confirm EnumVal keeps the value it was built with.

Today TestNewAndDelete builds each exported class with the caller's new and releases it with the caller's delete. For EnumVal, the ParameterDesc returned by Duplicate, the DeviceDescription handed to AddDevice, and the DeviceTable returned by Duplicate, that plain delete does not test removal through the vtable. These classes probably have the destructor as their only virtual operation, so it sits in slot 0. Objects made inside the library, such as the duplicates, should be freed by the library's own deleting destructor. I will route these four through a CallDeletingDestructor helper, which probably needs to be added or checked elsewhere in the test support. KorString, desc and table keep the ordinary delete so that path stays covered. I will add a comment saying why.

For EnumVal, nothing else is checked before it is freed, so I will add a check that GetValue returns 3 first. That proves the object is intact before it is destroyed through slot 0. Mainly the test should pin down that each of the four objects is freed through its virtual destructor without faulting. The device object must only be released this way after AddDevice, and only if the table made its own copy. That ownership still needs a look.